Many headers repeat the same hand-written forward declarations of pf UI and networking classes such as Button, Label, View, ImageView, TableView, Timer and HttpRequest. The lists drift from header to header and are tedious to keep in step. Each header should get these common declarations from one shared place.

This header opens a pf namespace block. In it, it forward-declares Button, HttpRequest, ImageView, Label, TableView, Timer and View, and also GestureRecognizer. Many other controller and cell headers do the same, each with a slightly different set, and sometimes with Notification declared as a struct. That duplication is the problem. The fix is to declare the common platform types once, in a platform/Forward.h header, and have each header include it. I could have moved everything into one large umbrella include, but that would drag in full definitions and slow builds.

Here I include platform/Forward.h and drop the common names. GestureRecognizer stays local because it is probably not in the shared set. I need to check that Forward.h declares each removed name with the same class or struct keyword the headers used, because a mismatch gives warnings on some compilers. The test is simply that every affected header still compiles on its own.